Across the client and the tool, the local string that receives a failure reason from calls such as the XML load/save routines, the journal reader, the photo rotation and the electronic album save is named `error`. That bare name is easy to confuse with an error state or with another symbol called `error`, and it matches neither the clearer `errorMsg` style nor the `workId`-style names used elsewhere. I want every such out-string in the design session to carry one descriptive name, consistent with the other files, so it reads plainly as a message and cannot shadow anything. Behaviour and log text must stay the same.

In DesignSession, the same small pattern recurs: declare a `std::string error`, pass it by reference to a call that reports failure through it, and on a false return write it to `app.log` behind a fixed prefix. It appears in the "RotateOneUserPhoto" command binding, in KeepCardOfNewWork around KeepNewWorkCard, in OfferJournal around ReadJournal, in GetTemplateData and GetEmptyTemplateData around the TMXMLPersistent calls, in GetFontsData around ParseDocument, and in SaveAllPreviewImg around SaveElectronicAlbum. In some places the name shares a declaration with another string, such as `xml, error`, `text, error` and `folder, error`.

The problem is the name, not the logic. A variable called plain `error` says nothing about being a message, and it can shadow a symbol of the same name in an enclosing or included scope. That probably also trips shadowing warnings where they are enabled; whether any build depends on that still needs a look. The project is moving to one convention for these out-parameters, and the other files get the same treatment: the config loaders, the tool commands, DesignerHost, the journal writer and the unsent-works check. So I rename every local here to `errorMsg`.

I consider a larger step, such as having these helpers return a result type that carries the message, and drop it. That would touch every signature of TMXMLPersistent, ReadJournal, RotateOneUserPhoto and the rest, well beyond a naming fix. Keeping the out-parameter and changing only the local name keeps the change mechanical and easy to review. I also don't rename the callee parameters from here, because those belong to their own files.

I must keep each rename tight so no behaviour moves. The log prefixes stay exactly as written: "RotateOneUserPhoto:", "保存新作品信息失败，原因：", "修改记录无法恢复，已删除，原因：", "LoadEmptyTemplate_Error:" and "电子相册失败，原因：". In GetTemplateData the temporary "a" prefix is still inserted before ObjToXMLText and erased afterwards, and `xml` is still cleared on failure. In GetEmptyTemplateData the unreadable-file branch logs its own text and never touches the message string, so only the parse branch changes. In GetFontsData the message is filled but never logged, and I keep it that way. In OfferJournal the switch over JournalState and the `journal.Discard()` after an unusable journal stay as they are.

One edge case is any later use of `error` in the same function that I might miss. A leftover reference would either fail to compile or, worse, bind to some outer `error` and still compile. I grep each function body for the bare name after the edit. The only exception is in text that should stay, like "LoadEmptyTemplate_Error", which is a string literal and unaffected. Also, paired declarations like `std::string text, errorMsg;` must keep both names in the same statement, so initialisation order and scope don't change.

No new behaviour calls for a new test. The existing tests that cover failure paths are what matter. A corrupt template XML should still return an empty string and log with the "LoadEmptyTemplate_Error:" prefix. An unreadable journal should still log and discard. A failed photo rotation should still log the reason and return false. If those tests check log content, they should pass unchanged, which confirms the rename carries the same message through.